The sources no longer match what the project's code formatter produces. Some lines run past the column limit, some statements that would fit on one line are split, and a few places pack several statements onto one line. The whole tree, this test file included, should match the formatter's output exactly. That keeps formatting noise out of real changes and lets a format check pass. Behaviour must stay identical.

In this test file, three spots disagree with the formatter. The `r.stat[...] = std::stoll(...)` assignment in `compile` runs past the column limit. So does the range-for header over the three `Options` in `BeyondSixtyFourBits`. The `for (size_t j ...)` loop that fills `opts` in `AgreesWithBruteForceUnderEveryOption` sits on two lines but fits on one. Other files have the same kind of drift: the hash reference's `mix` and `finalMix` keep several statements per line, and some constructor signatures and `cerr`/`fprintf` calls are overlong. Rather than fix these by hand, I run the formatter over the whole tree so every file reflects one rule set. I could fence the compact hash mixing code with format-off markers to keep its grouped look. I prefer uniformity, and one statement per line still reads fine next to the reference.

Nothing semantic may move. Tokens, string literals such as the expected 33-digit count, and option values must come through untouched. Only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no further differences.